When replying to an event, the reply form hides the description editor ("popis") and its toolbar ("tbw"). The user can set the subject, state and person but cannot write any text of their own. The stored reply is only the quoted parent ("Dne … napsáno:"), preceded by empty lines. The reply form should show the description editor and its toolbar. Whatever the user types should be saved first, followed by the quotation of the original event.

Today the reply form shows fields like zd, zc, predmet, cbStav, oo and the notification boxes. It keeps popis and tbw hidden, together with podnik, stredisko and the other fields that do not apply to a reply. The event-list test shows the result: the saved popis of a reply starts with "<br><br><br><b>Dne 02.01.2025 08:00, napsáno:</b><hr>". So the reply carries only the prefilled quotation and space the user could never fill. The cause is probably that the reply-mode setup of the dialog treats popis and tbw as fields to hide. The text editor and its formatting toolbar need to stay visible instead. The quotation should still be prefilled below, so typed text lands above it.

In the dialog test for replyForm, popis and tbw move from the hidden list to the visible list. Everything else in those lists stays the same.

In addEventAndReply, the test should act as a user: type "Hotovo." into the popis QTextEdit with QTest::keyClicks, then set the state and accept. Checking the raw HTML prefix is too fragile, because how QTextEdit serialises typed text into HTML is not something I want to pin. So I convert the stored value with QTextDocumentFragment::fromHtml(...).toPlainText(). I then check that it starts with "Hotovo.\n\n\nDne 02.01.2025 08:00, napsáno:", and use QVERIFY2 so a failure prints the actual text. This pins the order: the reply's own text first, then the quotation. It also needs the QTextEdit and QTextDocumentFragment includes. The state checks on the parent and root stay as they are.